The UnreadStructure test fixture and the AllocationTest fixture each carry the same long copy of the wizard's full scan-and-recover sequence over a one-partition image. Each fixture should run that sequence from one shared test helper, so the two copies cannot drift apart and a fix applies to both.

Today runSequence in UnreadStructure does the whole wizard sequence inline. It sets gRecoveryMode and zeroes gFoundCount, opens a DriveMapScope on image_ with a BoxAnswerer, builds a VeskSelectPartitionPage and enters it, then expects exactly one partition row. It scans and recovers that row, sorts the FAT list, resets the page, releases disks and partitions, and restores deleted_files mode. AllocationTest has the identical block. I'm moving that block into a free function next to DeepScanPartitionPage in the shared wizard test helpers, taking the image, mode, work folder and output path. A free function fits better than a fixture base class because the two fixtures differ, one being TestWithParam.

I also fix one edge in the original. When the row count isn't one, the early `return {}` skipped releasing the disks and restoring the mode, which leaked state into later tests. The helper instead falls through to the cleanup, returns an empty ScannedRow and still fails the EXPECT. Because of that EXPECT, the helper's file needs gtest; it also gains the memory and progress headers. Fault setup (gFaults, gPlan) stays in each fixture. The existing tests should keep passing unchanged.